When adding a DSN through the setup wizard and the chosen name already exists, declining the overwrite question just ends the whole add. Everything the user typed is lost, and they must start the wizard over from the beginning. Declining should instead bring the wizard back, on its last panel and with the values as the user left them, so they can pick another name or adjust settings and finish.

Today ConfigDsn::add calls runSetupDialog with no DSN and the first attribute item, from which runSetupDialog builds a fresh SetupModel. It parses the returned attributes, takes the DSN name, and asks confirmOverwrite. If that returns false, add returns TRUE and nothing is written. The model lives inside runSetupDialog, so there is nothing left to reopen. I will give runSetupDialog an overload that takes a caller-owned SetupModel, and have the old signature delegate to it. add then keeps its model and loops. It runs the wizard, returns on NotShown or cancel as before, and parses the list and name. It resets `existing` before each confirmOverwrite so a stale scope does not carry into the next round. Only confirmation breaks out of the loop.

On a decline, the model needs to open on the Conclusion panel rather than Introduction. So SetupModel gets a first-panel field and a reopenAt setter, and the wizard runner presumably reads firstPanel(). That reading still needs checking in the dialog code. The OverwriteQuestions test should pin this down: decline, accept the wizard, then confirm. It should count two questions and see the wizard reopen with name "new" on panel 4.